On Linux an interface name can be any bytes, and such names are not valid UTF-8. The status table prints the raw name today, so a name that is not text comes out garbled or breaks the output. The table should show every name as readable text.

StatusReport::Table uses adapter.interface as is, both in the adapters row and as the first cell of each stream row built by StreamRow. Until now the snapshot reader only accepted interface names that were JSON strings. Now SnapshotJson writes and reads names through JsonName, so a name with bytes like 0xff survives the round trip and reaches this table as raw bytes. A terminal shows those bytes as mojibake, control bytes such as 0x01 can disturb the output, and the Columns width math probably counts them wrongly.

I'll convert the name once per adapter with Utf8Text::Escaped and use the result in the adapter row and in every stream row of that adapter. That keeps the two tables in agreement. I need to check how Escaped renders invalid bytes and control bytes. A test should give the table a name like "eth\xff\x01" and check that the output contains the escaped form and no raw 0xff byte.